The inbreeding-degree window's helper pages (the ancestor grid model and the four-generation pedigree diagram) live in a file and classes with German names, while the rest of the pedigree and master-data code is moving to English names. Examples are the ancestor-list source for the animal window and the master-data page. This mix makes the code harder to navigate and search. The helper header and its two classes should get English names that match the new convention. The window and its tests should keep building and behaving exactly as before. This file should also get consistent line wrapping to the project's formatting width.

Right now the inbreeding form includes a helper header with a German name, and it builds its two page helpers from that header. One is a table model that backs the ancestor grid with the columns "Name" and "Anzahl". The other is a widget that draws the four-generation pedigree with bracket lines. The form header forward-declares both classes and exposes them through vorfahren() and stammbaum(). A test file includes the same header and has a namen() helper that takes a pointer to the model. Nothing is broken at runtime. The need is consistency: the animal window is already being moved to AnimalPedigreeSource and MasterDataPage, and the storage header is becoming InbreedingResultStore.

I'm renaming the header to InbreedingPages and the classes to InbreedingAncestorModel and InbreedingPedigreeView. I'm doing it as a move of the header and source, not a copy. That way history stays with the files and no stale header is left for something to include by accident. The pages file itself only needs its class qualifiers, constructor names and include changed. Its logic stays the same: verbinden, trennen, sortieren, the data and header roles, and the label layout. The pages header also has to switch its include to the renamed result store.

I'm keeping the method names German (verbinden, leeren, fuellen, label) and leaving the form's accessor names vorfahren() and stammbaum() alone. Renaming those too would spread the change into every caller and test assertion with no clear gain. This step is about file and type names only. The same goes for the setObjectName("Stammbaum") string and the tab title strings in kSeiten. Tests or lookups may find widgets by object name, so those runtime strings must not change.

In this form file, the include and the two `new` expressions in the constructor change. The header has to update its forward declarations, the two accessor return types and the two member types. The test file needs its include and the namen() parameter type updated. The build description probably lists the source and header files by name, so it needs a look and an update, or the moved file won't compile in. Anything else that includes the helper header or uses the old class names needs a grep as well. That includes moc-generated artifacts, which regenerate from the new Q_OBJECT class names.

While I'm in this file I'll re-wrap the long lines to the configured formatter width. The kSeiten list goes to one entry per line. The zeile lambda parameters, the panelAufbauen calls, the DBGrid1 header connect and the TopKatzenGrid header labels get wrapped, and so does the catstamm SELECT in tierLesen. The help-button connect gets folded onto one line. These edits are whitespace only. The SQL text, the bound parameter and every string literal must stay byte-identical, so the query and the labels behave as before.

For tests, the existing inbreeding tests should pass unchanged apart from the type rename. They cover model rows after verbinden and trennen, sorting, and the pedigree labels filled from the engine. It is worth checking that the ancestor grid still shows the two headers, and that the pedigree widget still has the object name "Stammbaum" with its sixteen fourth-generation labels reachable through label(4, k). Then a leftover reference to the old names fails at compile time, and a changed runtime string fails at test time.